Paths given on the command line may contain bytes that are not valid UTF-8. When that happens, the verbose log and the error messages must still come out readable, with U+FFFD in place of the bad bytes. Today only the conversion helper is tested, never a real run.

`utf8_lossy` has a table-driven unit test that checks valid text passes through and that invalid sequences, such as a trailing "\xE6", become the three-byte replacement character. That test cannot tell whether the `cleanup` and `replace` commands actually pass their path arguments through the conversion before they log or print them. A call site that skips it would slip through unnoticed. So I want an end-to-end check built on `testkit::RelauncherFixture`. It will `run` the relauncher with a lone "\xff" byte in a path and check what the user really sees, rather than adding more unit cases for the helper.

Two paths cover both outputs. The first is `cleanup --temp-dir "gone\xff" -v`. The directory is missing, but the run should still exit 0, and `log_messages()` should contain "清理临时文件: gone" plus the replacement character and then "/zembrit_*". That means the bad byte is replaced while the glob suffix stays intact. The second is `replace -s "new\xff" -t app`. It should exit 1, and stderr should be exactly "错误: 源文件不存在: new" plus the replacement character and a newline. To match inside the log list I need gmock's `Contains`, so the file includes `gmock/gmock.h`, plus `test_support.h` for the fixture. I still need to check that this test target links gmock and the testkit support code.